The update and recovery flows need the same device-discovery steps that the device listing uses: opening a module directly, reading its firmware version and build, and finding which transport a serial number is on. That logic should be shared, and it should be testable against simulated USB devices.

The Updater class currently declares _display_device_list as a static helper alongside the Update_Firmware flow. The discovery steps are probably private to one code path or repeated in several places. These steps are opening a module without a link server or fallback, reading its build, reading its version, module and router address, and picking the link type for a serial number. I am declaring them as static members next to _display_device_list, with comments on their contracts. Static members fit the existing style, and _disableEther takes a Module and the display the way the flows already do. The edge cases go into the contract. _get_build_number gives 0 when the module reports no build. _discover_link_type tries USB first and gives 0 when the serial number is on no transport.

To test this I need to run the updater as a child process that sees simulated devices. The environment logic in UsbSimBus::childEnvironment therefore becomes a free UsbSimChildEnvironment(dir), so it also works with a device simulator's --usb-dir. RunProcess gains extra environment entries that replace inherited entries with the same name. Tests should pin down the following: a simulated USB device resolves to the USB link type, an unknown serial gives 0, a missing build reads as 0, and overridden variables replace the inherited ones rather than appearing twice.